The file lists and the folder tree sort names by raw bytes. Mixed-case or accented names therefore come out in an order people don't expect, and the tree and the list can disagree. The sort should follow the user's collation, and both views should share one order.

Dot-named entries always show. They should stay hidden unless the user asks to see hidden entries. The parent entry ".." must never be hidden.

When a folder is renamed, a list that is showing that folder, or a folder inside it, loses its place. It should follow the rename to the new path.

Right now compareByKey always uses compareNames on a.name and b.name, which is a byte comparison. Name is the primary key in the Name sort and the tie-breaker for Date and Size. listingLess and sortListing take only a ListingOrder, so a caller has no way to supply a different name order. The lists and the folder tree want the user's collation, and that is probably built on Qt-side collation in another part of the project. This sorting core has no business knowing about it.

I'll pass the name comparison in as a parameter. NameCompare becomes a std::function taking two FileItems and returning <0, 0 or >0. It is threaded through compareByKey, and listingLess and sortListing gain an overload that takes it. The existing two-argument forms stay and delegate with compareNameBytes, a thin wrapper over compareNames, so current callers and tests keep the byte order. I could have put a global collation hook here, but an explicit argument keeps the function pure and testable. It also lets the list and the tree hand in the same comparator. The comparator takes whole items, not names, so a collation can look at more than the name if it needs to. The stable_sort lambda captures names by reference, which is fine because the sort finishes inside the call.

For hidden entries, isHiddenName needs only a leading '.' and a size above one, with ".." excluded explicitly so the parent row survives. The single "." is already excluded by the size check. The list filters with it when the environment says hidden entries are off.

pathAfterRename has to treat folder paths carefully. I trim trailing slashes from before and after, but never below one character, so "/" stays "/". Renaming the root, or an empty path, returns nothing. A plain prefix test is wrong on its own: "/a/bc" starts with "/a/b". So whatever follows the prefix must be empty or begin with '/'. The remainder is then appended to the new name, which keeps any trailing slash on path, as the header promises. A path that equals before exactly maps to after.

Tests should check three things. The default overloads must still order by bytes, and a custom comparator must change the order under Name and also the tie-break under Date and Size. Folders must still sort above files regardless. isHiddenName should give false on "", ".", ".." and "a.b", and true on ".x" and "..x". pathAfterRename should cover the exact match, a nested path, a kept trailing slash, a sibling prefix, trailing slashes on before and after, and the root.